The main window and its controls still carry opaque names, such as CZadeDevuzoveDlg and CBitSlider, that say nothing about what they are. Anyone reading the tests or the UI code has to decode them first. The classes and their headers should have names that say what they do, and every user should follow.

This test fixture includes the main window's header and the slider control's header under their old names. It builds the window directly as a member that takes the state, the link, the scripted UI and the recording shell. The window header and its source move to a name that describes the class, and the slider header moves the same way. So this test has to change in step, or it stops compiling. Swapping the include paths and the member's type is enough. The constructor arguments and the SetBusy callback stay as they are. I do the plain rename and add no alias for the old names. A typedef would keep the unclear names alive and leave two spellings of the same class.

Several other tests also include the old headers: the paint-only check and the Qt main-window tests. They also use the old dialog names for the key, macro and profile dialogs, so they move together. I still need to search the whole tree for any include or forward declaration I have missed. Behaviour does not change, so no new test is called for. The existing suites, built and run after the rename, will show whether anything depended on the old names, beyond any that search turns up.